The rule that merges a repeated scan into the earlier one exists only inside the rule-based classification. A window-based classification for employees whose result contradicts their schedule must treat repeats exactly the same way, so the two passes cannot drift apart.

Today `Klasifikasi` skips any scan already flagged. For each new scan it checks inline with `std::any_of` whether another scan exists with a different `absen`, at most `kDetikUlangan` seconds before it or at the same time with a lower `absen`. If so, it sets `proses = 1` and `ubah = true` on the scan and moves on. The new window-based pass also merges a repeat into the scan before it. Copying that lambda would give two copies of the tie-break and bounds that could diverge. So I'm moving it into an inline helper in the shared header. It takes the employee, the scan (non-const, since it marks it) and the interval, and returns whether it merged. `Klasifikasi` keeps its `continue` on true, so its behaviour should stay unchanged.

Edge cases to keep exact are these. The comparison set includes scans already processed. Equal timestamps are decided by the lower `absen`. The lower bound is inclusive at `S.t - Detik`. A test should pin down several cases. A scan exactly `kDetikUlangan` seconds after another merges. One at `kDetikUlangan + 1` seconds does not, and the generator now produces such gaps. Of two scans at the same time, only the later-stored one is merged.